Instrument numbers that stand alone in a cell are handled too simply. An instrument given before any note should set the volume of the next note. An instrument under an ended sample, or beside a slide with compatible Gxx, should strike the key again. Envelopes flagged to carry on should resume from where the replaced note had reached, not restart at zero. Without this, imported modules play back differently from how they were written.

Today Channel_Control only knows whether the row struck a new note. It has no record of whether the cell named an instrument, so do_portamento cannot tell a bare slide from a slide with an instrument beside it. Nothing remembers that an instrument came alone before any note had played. A Layer_Slot holds the pointer to its current voice and nothing of the old voice's envelope progress, so a replacing voice always starts its envelopes afresh. I add instrument_named, which is set per cell and cleared on SEx row repeats. I add instrument_volume_pending, which the next struck note consumes to take its sample's def_volume even for numbers of 100 and above. Per slot, carried[3] with a carry_valid bitmask holds volume, pan and pitch envelope state.

Keeping this on the slot means the hand-off survives the gap between the old voice leaving and the new voice being set up in setup_voices. I reuse Envelope_State, lifted out of Voice_Control so that both headers can share it. The command has to be stored before the instrument is processed. Tests should cover a lone instrument before any note followed by a note on the next row, Gxx with and without an instrument under compatible Gxx, and a carried envelope resuming at its old position.